The stage now skips redrawing when nothing visible has changed since the last draw. A layer playing a movie, though, changes its picture every frame as the movie's clock moves, with no other change. Such a layer must keep being redrawn every frame while the movie plays, so it never freezes on screen.

The stage now builds a frame signature during its update pass and compares it with the one last drawn, skipping the draw when they match. Each display object feeds its transform, alpha, layer mode and clip into that signature, and a CLayer adds its pixel versions. CTavmereLayer, though, advances its movie only in Draw. In the update pass nothing about a playing movie differs from one frame to the next, so the signature stays the same and the movie would stall. CAnimationLayer has the same issue, and its answer is to feed the current CTimer time into the signature, which makes every frame look changed.

I follow that approach here. CTavmereLayer gets an Update override. When m_movie exists and IsPlaying(), it adds the timer's time to the signature, then calls CLayerSet::Update so the children are still walked. Stopped or absent movies add nothing, so idle screens can still skip their draw. A test should pin down both sides: a playing movie forces a draw each frame, and a stopped one lets the draw be skipped.